Callers of the completion clock cannot tell whether a returned completion time was estimated from the rate line or just taken as the time it was seen. The first few completions after a clear, where two seen at once can look instant, should be distinguishable so callers can treat them differently. The sighting threshold should also be named rather than a bare number.

Right now CompletionClock::complete starts with `when` set to seen_us. It fits a rate only when the window, from first to newest, spans at least two steps (newest - first >= 2). It also needs the older sighting to be earlier and smaller than the newer one. Only then does it place the completion on the line from the least late base sighting. Either way the result is clamped and returned, and nothing records which path produced it. A caller that wants to skip or discount the early, unreliable timings has no way to know. Those are the ones after clear(), when two completions seen together can look instant.

I'll keep a boolean on_line_. complete() resets it to false at the start and sets it to true only inside the branch where the line is actually used. clear() resets it too. An on_line() accessor exposes it. This is simpler than handing back a pair or making callers count completions themselves. The flag also stays false when the guard on the older sightings fails, not just when there are too few of them. I'm naming the threshold kLineSightings = 3 and writing the check as kLineSightings - 1, so the behaviour doesn't change. The flag reports whether the line was used; it does not say whether the clamp then moved the value. Tests should check that on_line() is false for the first completions after clear() and again after a second clear(). It should become true once enough increasing sightings exist. It should stay false when the sightings share a timestamp or byte count. Callers that would use the flag still need a look.